The station editor window changes size depending on what it shows. A fresh editor with an empty rack, or with the module number group or side panels hidden, comes out a different size from one showing a full rack. The window should keep one size whatever it displays. The screenshot test should also capture a fresh English editor and the about panel.

Today the left column's height follows its contents. The block list is only as tall as its items, and hiding GroupBox4_ lets the layout collapse the space it took. The middle column's Panel3_ and Panel4_ act the same way when hidden. So a freshly opened editor lays out smaller than one that has a loaded rack. I want each column to reserve its worst-case space instead. The block list gets room for RackDocument::kMaxBlocks entries, and hidden widgets keep their place through retainSizeWhenHidden. Then the left column's minimum height is fixed from its size hint. Reserving the space with size policies is simpler than adding fixed pixel sizes, because it follows the fonts and the language.

The screenshot test already grabs pnv1, hrt and gmv from a loaded editor. I'll add a second TStationForm in a separate StationDir set to English.lng, with Panoral.eng copied in. The test should compare its grabbed size against pnv1 to pin down that the window doesn't resize. It should also adjust and grab the about panel, and both images go out when ZELVAR_SCREENSHOT_DIR is set.